The search result lists can only be opened link by link or cleared. There is no way to copy the links of several chosen rows, or to save the visible results to a file. Users want both actions in each tab's right-click menu. They also want each column sorted by its real kind (number, size, date), not as plain text.

Today the tab description header lists each tab's column captions and the row menu actions: open, download, watch online, contact, clear. A tab carries no information about how its columns should be ordered, so the list can only treat every cell as text. I am adding two actions. `copySelected` puts the selected rows' links on the clipboard, one per line. `exportList` writes the shown rows to a CSV or JSON Lines file that the user picks. I am also adding a `columnKinds` span next to `columns`, using `ColumnKind` from result_keys.h. Each tab's table then states the kinds in column order. Keeping the kinds in the tab data, rather than guessing from captions, keeps the captions and their meaning in one place.

Other places need changes too. The menu tables get the new entries. The action switch in perform handles both cases. The list construction passes the kinds and the link column. The JSON helpers leave the row-writing header, and export now goes through exportText. For tests, I want to confirm that `columnKinds` has the same length as `columns` for every tab. I also want to check that the copy joins selected links with newlines, and that a path ending in .json or .jsonl (any case) picks JSON Lines while anything else picks CSV.